Every front end that starts a recursive crawl (the CLI recurse command, the recursive dialog, the wizard) adds the crawl's seed row itself before starting it, and each does it slightly differently. The session should take care of this, so that a crawl can't start without its seed. The long positional argument list for starting an analysis is also easy to misuse.

Today runRecurse splits the address with splitUrl, appends it to host.list() tagged kInductTag, and then calls startAnalysis with an empty address and the folder filter. The GUI dialog does the same, and the wizard adds a kWizardTag row for every mode. The crawl depends on that row being appended last, yet nothing in the session enforces it. startAnalysis also takes five positional arguments with defaults, so a call such as ("", "", bool, bool) is hard to read and easy to swap. I'm replacing it with an AnalysisRequest struct and designated initialisers. For kRecursive, JobSession::startAnalysis appends the seed row from request.address itself, tagged seedTag, which defaults to kInductTag. It passes the address on to the job only for kOne.

In this file, runAnalyze switches to the struct with kSelected and the exSet flags. runRecurse drops its own splitUrl/AddItem and passes the address and the contain filter. The wizard still needs to skip its own row for a recursive crawl it is about to start, so the seed isn't added twice. A test should check that a recursive start adds exactly one seed row with the right tag, and that it is the last row.